When a squad member's soldier file is there but damaged, the mission starts anyway and nothing tells the player. That soldier goes into the mission with none of his own data, and nothing of what he does there is recorded. The player should be told before the mission begins, the same way a damaged mission file is reported. The mission should still play, with that soldier using his roster entry.

Right now playMission goes straight to t.transition(), t.pleaseWait() and t.missionRun(). The flow never asks whether any squad member's file is damaged, so the player gets no warning. The FlowTable is getting a squadFileDamage function that returns one message per damaged squad file. Whole or missing files give no message. I'll call it at the top of playMission, so both the campaign flow and the practice flow get the check. That is better than putting it in each flow separately. Because the function can be absent, an empty function means nothing to report. Tests that build partial tables keep working.

For each damaged file I'll log a warning through logWarn that carries the name from missionNamed(). Then I'll give one t.notice built from campaign::soldierFileNotice, so several damaged files still produce a single notice. The mission is not refused: it plays after the notice. The test should check the call order in both flows: notice after briefing and before transition. With two damaged files the notice should read "first (and 1 more)". There should be one warn line per file, and no notice when the list is empty.